Video clips on a slide do not really work yet. The item shows a single picture and never plays: the clip's frames do not advance with the timeline, its sound never starts, and stopping a preview has nothing to stop. Saving is worse, because a project with a clip leaves the clip out and only logs a warning. I want a clip to play its frames in time once its drawing and fading are over, with its sound starting on its first frame and stopping when the preview stops. It should also be saved and loaded with the project, with an optional sketch of its first frame.

Today VideoItem is little more than a data holder. It has a constructor, the file name, a duration, a quality flag, a sketch flag that defaults to true, and an audio track name. It does not override getXML or fromXML, so Slide::getXML has to skip clips with a warning rather than write something no reader would take for an item. The renderer's paintClipStep draws whatever videoFrame the item already holds, because nothing can pick the frame for a clip time or start the sound. Both gaps come from the item itself lacking the behaviour, so that is where the fix belongs.

I want the item to own its whole media lifecycle. Extraction writes the frames into their own folder at the canvas size, 25 per second, PNG for high quality and JPEG otherwise. It also writes an MP3 track and, if asked, a sketch SVG traced from the first frame. Extraction is slow, so I split it. A static extractMedia returns a plain Media record and touches no item, loading pictures only as images and using an EdgePass passed in by the caller, so a worker thread can run it with its own pass. takeMedia then applies the result on the GUI thread. I make this split rather than extending the constructor or doing everything in place, because widgets and item state must stay on the GUI thread. CannyThreshold keeps its two unused leading arguments, and I am not sure why it has that signature. I route it through a private edgePass so the item's working images stay its own.

For playback, frameIndex truncates toward zero, so -39 ms still maps to frame 0, and a time before the clip gives a negative index. updateVideoFrame holds the last frame once the clip is over. soundStarted guards startSoundPlayback so the renderer starts the sound only once. stopSoundPlayback lets ProjectPane::stopPreview silence every clip on the current slide. I change the issketchvideo default to false so a plain clip shows its own frames unless a sketch is requested. I also need to check that stopSoundPlayback resets soundStarted, so a second preview starts the sound again.

Tests should pin down frameIndex around zero and at frame boundaries, and the extension chosen for each quality value. They should check that getXML followed by fromXML round-trips the file name, duration, quality, sketch flag, frames path and track. They should also check that a clip without sound leaves the track empty. Slide::getXML must then stop skipping clips. The export mix is changing to WAV at the same time, so clip sound lines up with its picture.